At start-up the editor looks for its shipped resources only in the folder named by VEXALOOM_RESOURCES or in the folder fixed at build time. A copy that has been moved or installed somewhere else therefore starts without its factory banks, knob pictures and skin, and nothing tells the user. The editor should also look beside the program and should say plainly, with the folder it used, when resources are missing or damaged. It should keep running without them. The player status and transport windows should also appear when needed and close cleanly on exit.

Right now runApplication picks the resources folder in one step. If VEXALOOM_RESOURCES is set and not empty it wins. Otherwise the compiled-in resourcesDir is used, whether or not anything is there. The program's own directory is never tried, so a relocated build points at a stale build path. After T4_Module::InitializeParameters nothing here loads the pictures or checks what came through. Records start from a neutral block and painters skip null pictures, so a broken install looks like a working one with blank graphics and empty banks.

I want the folder choice to go through one resolver, findResourcesFolder. It takes the environment value, QCoreApplication::applicationDirPath and the build-time path, so the order of preference lives in one place and can be tested without a QApplication. I still need to confirm its exact rules. In particular, an empty environment value must still count as unset, as it does today. The resolver has to run after GuardedApplication exists, because applicationDirPath needs the application object. That is where the current call already sits.

Next I call App::InitPic right after the parameters are set up, and then build a single message from what actually loaded. The factory bank list is empty when the bank file is missing. The helper that returns that list, _x_zevevurazu::zevevurazu, has an unclear name, but it is what the bank code exposes. Declarations::KnobFilmImage is null when the picture pack is missing. I treat any of Migration_Module's zezu4_logo, dz_8 or Env_Back being null as missing skin pictures. The message names resourcesFolder(), so the user can see which folder was searched. It goes into the existing problems list rather than a separate dialog, so it shows up alongside the MIDI start-up complaints. The editor keeps running, because it already copes without these resources.

In the same place, StatWin::listenForStatus gets subscribed before MainWindow is built, so that player status reports can open the status window. The subscription is held the same way showMidiSetup is. On exit, StatWin::current() and TransWin::current() are deleted next to MidiIoWindow, and the listener is reset before MIDI is torn down, so no late status callback reaches a deleted window. I should check that both current() accessors return null when no window was ever opened. Deleting null is harmless, but a dangling pointer is not.

Tests should pin down the resolver's order: environment first, then a folder beside the executable that holds resources, then the build path. They should also cover an empty environment string. For the report, a test should check that a healthy folder gives an empty string, and that each missing piece appears in the listing, comma-separated and in order, together with the folder path.